The multi-threaded fractional box pass leaves threads idle between bands: it readies the tables for a run of rows, shares those rows out, and only then moves on. Reading, averaging and writing do not overlap, and large fresh buffers get touched, which is costly on virtual machines. I want one pass to stream the source into the destination with this work overlapping through small reused buffers. The output must stay byte for byte the same as today.

Today FractionalBox offers two ways to work. average_row handles one row at a time. For threaded use there is a split: prepare(y, max_radius) readies the tables for output row y and returns the exclusive end of the run of rows they serve, band_end reports that end without readying anything, and the const average_prepared_row may run on several threads for any row in the run. The caller probably drives this band by band, readying the tables and then spreading the rows. Every band ends with a barrier before the next prepare, and reading and writing sit outside the parallel part.

I plan to replace those three members with one pass(dest, row_radii, after_row) that owns the whole loop. It writes each stored row with its dm zero bytes after the header the caller wrote, and calls after_row(y) after each row. Inside, it can run the new pipeline_rows24. Its start step runs on the calling thread in row order and can move the tables forward, and its work step computes rows on the workers. For this the band tables become a ring that moves down by adding window rows, sized to a power of two so slot lookup stays cheap.

The ring has to hold every row still in flight plus the window reach, or a worker would read a slot already overwritten. The whole-image table remains for windows of any size. RowRadii moves above the class because pass takes it. It is called from several threads, once per row per pass. The free one-pass function and any callers of prepare or band_end still need to be moved over. A test should compare pass with sequential average_row byte for byte across worker counts, edge modes, small and tall images, and large radii, and check that after_row comes in row order.